The vendor driver reads DCON replies with its own private copy of the "read until the board falls silent" loop: a quiet gap, a cap on total time and a cap on reply size. The sensor monitor does the same job through its own helper. Two copies of this timing logic can drift apart, so the same board could be read differently depending on which path talks to it. Both paths should share one reply reader, with the same limits and the same cut-off reporting. That reader should sit with the serial control code rather than inside the monitor.

Today `TarveloVendor::exchangeDcon` waits up to `timeoutMs` for the first byte. It then drains the port through `takeAvailable` and keeps calling `waitForReadyRead(kQuietGapMs)` while bytes keep coming. It stops once the reply reaches `kMaxReplyBytes` or once `sinceFirstByte` passes `kMaxReplyMs`, and it records that as `cutOff`. The values are a 20 ms gap, 1000 ms and 4096 bytes. The sensor monitor already gets this behaviour from a helper in `monitor/quiet_reply.h`. So the same algorithm exists twice, and only one copy is tested or fixed at a time.

I'd rather not have the vendor code include a monitor header. Serial control sitting below the monitor is the sensible layering. So I move the helper to `serialctl/dcon_reply.h`, point `monitor/sensors` at the new path, and have `exchangeDcon` call `readUntilQuiet(port, QuietReplyLimits(), &cutOff)` before closing the port. The local quiet-gap and reply-cap constants, the timer, `takeAvailable` and `replyText` all go away. That means the later code that turns bytes into text has to find its NUL-truncating, trimmed conversion in the shared header. I still need to check that it exists there under a name the vendor can use, and that it behaves the same way.

The main risk is in the defaults. `QuietReplyLimits()` probably holds the monitor's numbers, and I have to confirm they match the 20 ms, 1000 ms and 4096-byte bounds the vendor relied on. If they don't, the vendor's timing silently changes. The `cutOff` flag also has to mean the same thing: set when the byte cap or the overall time cap ends the read. The byte cap has to hold even when the very first read already fills it. A test should cover a board that goes silent normally, one that never stops sending, and one that floods past the byte cap. It should check both the returned bytes and the cut-off flag.